Two problems show up when several processes share a data file. First, a read that asks for a hold on a record another station is holding waits by sleeping and retrying, with the sleep growing up to a second. The waiter wakes late, and it can lose the record to other stations again and again. Second, the quick check of whether the file header is unchanged reads through a shared memory mapping, so the process crashes with SIGBUS if another process shrinks the file. Waiting for a held record should end promptly and fairly when the hold is released, and a shrunk file should never crash the reader.

Today `DoRead` takes the file lock, finds the record (by number, or the next one through `FindAhead`), and then calls `TryLock` on the record's hold byte at `kHoldBase + rn`. On `EAGAIN` it leaves the lock and calls the old `WaitStep(w)`. That function sleeps, doubling its delay up to 1000 ms, and then the whole read starts over. Nothing queues the waiter. A holder that releases and at once re-takes, or a faster poller, can beat it every time, and each miss can cost up to a second. `HeaderUnchanged` has its own hazard: when `live_hdr` is set it copies the header word by word from a mapped page. Once another process truncates the file, touching that page raises SIGBUS.

For the header I use the plain `dat->Read` every time. A short read makes the function return false, and the locked path then reports the problem properly. The volatile-copy branch goes away, and with it `MapShared` in the Env and the munmap in `PosixFile`. I still need to look for where `live_hdr` is set up so that it can be dropped too.

For the wait, I want the kernel to queue the waiter on the hold byte itself. The lock-side `WaitStep` now takes a file and an offset. On a local folder it calls `LockWait` until the next one-second tick. On a network folder it keeps polling with a short jittered sleep. It returns 0 once the lock is acquired. So when the wait ends, the reader already owns the hold: I set `held = waited` and loop back to re-read under the file lock. The `TryLock` there succeeds at once, because this process already holds the byte. Waiting on the hold while leaving the file lock free avoids blocking every other station during the wait.

Owning the hold before re-reading creates edge cases, and these are the main thing to get right. The record may have been deleted while I waited. In a by-key read, the record may no longer be the next one. In both cases I must drop the hold I took, but only if `held` still equals `waited`, and forget `waited`. Otherwise a stray hold stays behind on a record the caller never read. The not-found path therefore has to drop the hold first and then set `kRecordNotFound` or `kRecordNotAvailable`, instead of returning early as it does now. If `w.recovering` is set during the wait, I stop waiting and clear `waited` without claiming the hold, and let the next pass decide. I am not yet sure what sets that flag, and it needs a check.

Tests should cover the following:
- A waiter wakes soon after the holder releases, not after a long backoff.
- If the held record is deleted while someone waits, the read fails with not-found and leaves no hold.
- If the next record changes during a by-key wait, the first hold is released and the new record is the one that ends up held.
- With a file truncated beneath an unlocked reader, `HeaderUnchanged` returns false instead of crashing.